When a Qt window or dialog that shows one of our form models is closed and destroyed, the handlers it placed on the model's change, click and selection signals stay behind. Reopening the save or load dialog, or building a fresh main window over the same editor, piles up more handlers on every round. The model keeps calling into widgets that no longer exist, and the leak grows with use. A window's hookups to its models should last exactly as long as the window does. A second window should attach no more than the first did, and typing in it must still reach the model.

Today the binding helpers (bindTextBox, bindButton, bindLabel, NewCombo, NewButton, NumericFieldWidget::bind and the page builders that call them) take only widgets, captions and model fields. They connect lambdas to the model's signals, and nothing records those connections. Closing a window destroys its widgets, but the model's handler lists keep their entries. The model outlives the window, so any later change to it can call a lambda that captures a widget that is already deleted. The main window, the save and load dialogs and the modal test dialog all have this problem.

The fix I want is for every binding to go into a per-window owner that drops its handlers when the window goes away. So each bind helper gets a first parameter, a bindings collection obtained through BindingsOf(window), and the page builders and the AddField, AddButton and AddButtonRow helpers pass it along. MainWindow keeps its own bindings_ member and exposes bindings(). I could disconnect in each widget's destroyed signal instead, but that spreads teardown over hundreds of call sites and is easy to miss. Making the owner an explicit argument means that a call with no owner no longer compiles. The signal API also has to report handlerCount() so this can be tested, and the test's AskDialog uses attach for its own permanent handler on ButtonOK.clicked.

In the tests, the main-window test counts the handlers on a few models, such as HostName, MOTDText, ConfigNameList and MapIni. It checks that the window holds a large number of bindings. Destroying the window must lower the count. A new window must bring it back to exactly the first figure, which catches double-binding. Typing into the HostName field must still update the model. The save dialog test checks that each of three open-and-escape rounds returns to the starting count, and that the count is higher while the dialog is open.